Today an expansion can only put its result in place immediately. When another program holds the destination open, for example a DLL that is in use, the replacement fails. The expansion should be able to be written and kept beside the destination, with Windows replacing the destination at the next restart. That lets updates to busy files finish.

StagedFile currently writes beside dest and then takes dest's place through Commit, which uses a rename. That cannot work while another process holds dest open. On Windows, MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT and MOVEFILE_REPLACE_EXISTING can schedule the rename for the next restart. So I am adding a platform RenameAtRestart beside RenameOpenFile and RemoveFile, built on MovePath. On other platforms it returns false.

StagedFile::CommitAtRestart first closes the stream, and fails if the close fails or if there is no temporary name. It then schedules the rename. On success it hands back the temporary path and clears m_temporary, so that Discard and the destructor leave the file in place. On any failure it discards the temporary file.

In the expander, Placement gets an atRestart flag. When it is set, DestinationRefused is skipped, because dest is expected to be busy. Finish also skips the re-open check, since dest is unchanged until the restart. Any failure reports kDestAccessFailed, as before.

Tests should pin down two things: a non-Windows failure removes the temporary file, and a successful call returns the staged path and that file still exists.